The string grid's source file has become hard to work in. It holds the grid's item model, the fixed-section helper model and the overlay view that draws fixed cells, alongside the grid itself. Within the grid, the default column width and default row height setters are near copies of each other, and so are the horizontal and vertical halves of the scroll-to adjustment. I want the model and the overlay in their own units, and each paired piece of grid logic written once for either axis. Behaviour must not change: default sizes still reach every overlay, and a cell scrolled to still lands beside the fixed columns and rows, not under them.

The grid file starts with the whole of TStringGridModel: counts, fixed counts, editing flags, cell writes, and batching through beginUpdate/endUpdate. Then comes TStringGridFixedSections, a shape-only model that gives an overlay's non-scrolling header just the fixed sections. Then TStringGridOverlay, the QTableView subclass that copies the grid's scroll bars along the axes it follows and forwards the wheel to the grid. Only after all that does TStringGrid itself begin. The header declares the model class in full as well. None of it is wrong, but the grid logic sits under three other classes. Changing the model means recompiling everything that includes the grid header, which probably includes most widget code.

I'll give the model its own header and source and let the grid header include that header. The overlay and fixed-sections classes move to a header the grid source includes. The grid header keeps its forward declarations of both, so its users don't see them. The grid code doesn't change in meaning. It still reaches the overlays through m_fixedColumns, m_fixedRows and m_fixedCorner. The build files need the new sources added. I'll check that the moved Q_OBJECT model is still processed by moc.

Next, the duplication. setDefaultColWidth and setDefaultRowHeight do the same things. Each clamps the value to zero or more and stores it. Each turns off m_mirrorSections, sets the default section size on the grid's header and on the three overlays' headers, turns mirroring back on, and calls layOutOverlays. One private helper taking a Qt::Orientation can do this. It picks the right stored member by reference and the right header on each view. If the grid itself goes into the same list as the overlays, the separate call for the grid disappears. Mirroring must stay off across all four views, as it is now, so that the overlays are set one by one and not through a notice per section.

scrollTo has the same pattern. After QTableView::scrollTo, there are two cases on each axis. If the target is a fixed section, the scroll value saved beforehand is put back. Otherwise the code measures the extent the fixed sections cover with sectionsExtent. If the target's viewport position falls inside that extent, it scrolls back by the difference. I'll write this once in a helper that takes the orientation, the section and the saved value. The current code uses columnViewportPosition and rowViewportPosition, and takes the lesser of the fixed count and colCount() or rowCount(). In the helper I'll ask the header directly, with sectionViewportPosition and count(). columnViewportPosition is defined through the horizontal header, so that part matches. The grid header's count probably equals the model's column or row count, since the grid's headers aren't replaced the way the overlays' are, but I should confirm that.

Edge cases stay as they are. A fixed count larger than the grid is still limited by the section count. The comparison stays strict: the scroll moves only when the position is less than the covered extent. A fixed-section target still restores the saved value rather than keeping Qt's scroll.

Tests should show that nothing moved in behaviour. After setDefaultColWidth or setDefaultRowHeight, every overlay header should report the new default, and a negative value should be stored as zero. Scrolling to a cell left of or above the scrolled part should end with that cell's position equal to the fixed extent, not less. Scrolling to a fixed cell should leave both scroll bars where they were. The existing grid tests should compile against the split headers without edits.